When a match ends, the victory screen shows only a "Victory!" or "Draw!" title. Players cannot see how the match went: who took how many rounds, who got the most kills, or who kept blowing themselves up. The screen should show a small standings table of the active players, with their names (or "Player N" when a slot has no name) in their own colours, and columns for wins, kills and self-kills. It should be ranked by whatever decided the match, and fade with the rest of the screen. Long names must not spill into the number columns.

Today `Victory::Enter` sets the title text on the main layout, choosing between the draw and victory locale strings, and that is all the screen shows. The per-player numbers already exist on `Player`: `wins`, `kills` and `selfKills`. `Players` carries `killsWin`, which says whether the match was decided by kills rather than round wins. Nothing puts these numbers on screen at the end. Elsewhere in this same round of work, `InGame::PlayerName` begins exposing slot names and `MatchView` gains `FitText` and `SlotTextColour`. That gives me the pieces I need without drawing anything by hand.

I split the work into a pure part and a drawing part. `MakeTable` takes a `Players` reference, an output array and a capacity. It collects one row per active slot, holding the slot index, wins, kills and self-kills, and then sorts. The sort key is kills when `killsWin` is set and wins otherwise, descending, with kills as the tiebreak. I use `std::stable_sort` so that rows tied on both keys stay in slot order, which makes the output deterministic. Keeping this separate from rendering means a test can check the ranking without a font or a GL context.

For drawing, I override `DrawAfterMain`, the same hook `Result` uses. It takes the main layout's `Fade()` as the alpha, so the table fades in and out with the title, and it returns early when alpha is at or below zero. It draws a header row in a smaller font with a pale fixed colour. The "Player" header is left-aligned, and the three numeric headers are right-aligned to their column edges by subtracting `MeasureWidth`. Each data row uses `SlotTextColour` instead of the raw slot colour, because the panels are dark and some slot colours would be hard to read there. The row's alpha is then overwritten with the fade. The name is the slot's name, or the localised "Player %u" with the slot number counted from one. It is clipped with `FitText` to the space left of the wins column, less some margin, so it ends in an ellipsis on a whole UTF-8 character and never collides with the numbers.

I load the fonts ("font4" for rows, "font2" for the header) once in `Enter` and keep handles on the state. I release them in a new `Leave` that then calls `BaseState::Leave`, so the resources are not held after the screen closes. Looking up fonts by name every frame would work, but it is wasteful. If either font is missing, drawing simply does nothing and the screen still works.

The header for `Victory` has to change to match. It needs the `Row` struct, the `MakeTable` declaration, the `DrawAfterMain` and `Leave` overrides, the two font handles, and the layout constants for the table's left edge, header and first-row positions, row step, and column right edges. New locale keys for the column headings go in the language files, though the code supplies English fallbacks. The includes for `<algorithm>`, `Resources`, `Font` and `MatchView` come in here as well.

A test should pin down `MakeTable`. It should skip inactive slots and never write past the capacity. It should order by wins normally and by kills when `killsWin` is set. Ties should break on kills, and full ties should keep slot order. Drawing is better checked by eye, with a long name in a slot and with the screen fading out.